The end-to-end test helpers don't match the project's formatting rules. Several calls that build and attach the sample installer run past the column limit. Their continuation lines are aligned by hand, differently from file to file, and in one helper they don't line up with the opening brace at all. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own change. The test sources should be brought into the current formatting style, with wrapping, brace placement and include grouping all consistent, so that later edits stay small. Test behaviour must not change.

This header holds the shared end-to-end helpers. RunProgram forwards a program and its arguments to TESTS::RunProcess, with a Chinese UTF-8 locale, DISPLAY, any extra environment entries, and a 180000 ms timeout. It then splits stdout into non-empty lines. MakeInstaller runs the pack tool's build step, calls an optional change callback on the package, and then attaches the package to the setup template. CopyOfSampleInstaller copies the prebuilt sample and sets its permission bits. SampleInstaller writes an edited manifest into a sandbox folder and builds and attaches from that. None of this logic is in question. What is wrong is only the layout.

Several lines in this header run beyond the width the rest of the code now keeps to. The long RunProcess call, the MakeInstaller signature and the argument lists for build and attach are the main ones. The continuation lines are also aligned under whatever token came before them. In SampleInstaller, the argument list of the first RunProgram call and the second call's list are indented noticeably less than their opening braces, so they look misaligned, not formatted. The sibling test sources have the same problem. They have one-line function bodies such as InstallFolder, DataFolder and Text1106, long manifest replace strings, long EXPECT_TRUE lines, and "platform/SpecialFolders.h" sorted into the same include block as the "support/" headers. All of this points to a formatter configuration that is probably tighter than the one these files were last formatted under. I should rerun the formatter, not patch individual lines by eye.

I'll let the formatter decide the wrapping. Hand-tuning each call to look nice would only recreate the inconsistency and get undone the next time someone formats the file. The formatter's output puts a long braced argument list on its own lines after the callee, either aligned after the opening parenthesis or indented one continuation level. That is slightly less compact than packing arguments after the opening parenthesis, but it is predictable, and it is what the neighbouring files will get too. In the other files, short function bodies break onto separate lines, and "platform/" headers move into a separate group after the local "support/" includes. I accept those results as the configured style and don't fight them.

The risk is an accidental semantic change. The things to watch are string literals that the formatter splits into adjacent literals, such as the large.bin manifest fragment in a sibling file. Adjacent literals concatenate, so the resulting bytes must be identical, including the escaped backslashes and the trailing "\n\t</files>". Argument order in every build and attach list has to stay exactly the same, and so do the default arguments, the 180000 timeout and the environment list. Moving an include into a new group changes its order. That is probably harmless for these headers, but it is worth confirming that nothing depended on SpecialFolders.h coming first.

Besides this header, every test source that includes it or follows the same patterns should be formatted in the same pass. That covers the sandbox-state test, the online-upgrade X11 test and the cancel-signal test. Otherwise the repository stays half-converted. I also probably need to check the other end-to-end and update-test files to see whether they need the same treatment.

No new behavioural test is called for, because nothing observable changes. What should pin this down is that the formatter, run in check mode over the test tree, reports no differences afterwards. The existing end-to-end suites should also still build their installers and pass unchanged. That confirms the reflowed argument lists and split string literals kept their meaning.